A report run from the command line shows progress, but nothing says where its time goes. When a report is slow, there is no way to tell whether the cost is in staging the filter lists in the database, in the report's queries (the main one and each order's entries), in laying out the pages, or in writing the output. Users want the run to be able to print a per-phase breakdown in milliseconds, so slow reports can be diagnosed without guesswork or a profiler.

In ReportData::prepare the filter lists are staged first: orders if typed, piece types, and optionally the orders without output. Then openMain opens cds_Relatorio_ and reopenEntries reopens the entry datasets. reopenEntries probably runs again for each order during generation, so query time is spread across the whole run and cannot be measured once from outside. The data layer therefore has to keep its own running totals. I give ReportData a RunTimes member with staging and queries in std::chrono::nanoseconds, reset it at the start of prepare(), and expose it through times().

In prepare I time the span from the first insert to the end of InsereOrdensSemSaida with a QElapsedTimer. openMain and reopenEntries can exit early or throw, so in each one I start a timer and use a qScopeGuard that adds the elapsed time to times_.queries on every exit. In reopenEntries the clock starts after the orderStarted observer call, so the progress callback is not counted as query time. A guard fits better than a manual add at the end of each function. The busy-flag handling in prepare already uses the same QScopeGuard pattern.

Other parts change as well. Report needs an output-time total covering PDF construction, each addPage, the commit and printer output. The runner times prepare and deliver and works out generation as whatever is left after staging, queries and output are subtracted. Because RunTimes is reset inside prepare(), a second run on the same ReportData starts from zero. A test should pin down that times() is zero before staging and that the queries total grows with each reopenEntries call.